The `ruvitrax map` subcommand parses its arguments by hand, and its error handling is poor. A missing project, or asking for `--list` together with `--map`, prints only the usage text, with no reason given. There is no per-option help. The other subcommands are getting a common way of reading their command lines, and `map` should follow it. That means the same help output, the same handling of unknown or value-less options, and a clear one-line reason whenever the arguments cannot make either a listing or a drawing. Exit codes for bad input should stay as they are.

At present `parse` walks the argument list one entry at a time. `valueOf` fetches an option's value or complains that it "needs a value". The first bare argument becomes the project, and anything else is reported as an "unknown argument". Whenever `parse` returns false, `runMapCommand` prints `printUsage` and returns 2. The size options are checked as they come, and repeating one counts toward the "give only one of --zoom, --width and --height" error. The final checks, an empty project or a mismatch between `--list` and `--map`/`--out`, fail silently, so the user sees only the usage text.

The query, timetable and import-gtfs commands are moving to a shared command-line reader. I'll move `map` onto it as well rather than patch its loop with better messages. Otherwise `valueOf`, the unknown-option handling and the usage printing would stay copied in each command. In `defineOptions` I declare every flag and option with a value name and a short description, plus `PROJECT.ppr` as the single positional argument. `runMapCommand` builds the reader with the command name, a usage string and a one-paragraph summary. If `read` fails, it returns the reader's `exitCode()`, which probably distinguishes help from a real error; that is worth a look.

Next, `readArguments` turns what the reader collected into `MapArguments`. It loops over "zoom", "width" and "height", skips those not set, counts the rest, and validates each with the existing `positiveNumber` or `wholePixels`. Those helpers already print their own specific complaints, so on failure I only add the usage. The same goes for `parseLayers`. The two combination errors get a reason through `refuse`: too many size options, and "give --list, or --map with --out". I drop the empty-project check here because I expect the reader to refuse a missing positional argument itself. I need to confirm that, or `QFileInfo` would be handed an empty path.

Some behaviour moves at the edges. Size options are now validated in a fixed order, zoom then width then height, not in command-line order, so with two bad values the reported one may differ. A repeated `--zoom` is counted once by `isSet`, so it no longer triggers the "only one" error. Which value wins then depends on how the reader stores repeats, which I should check. Pure-whitespace or empty values still go through the same number checks as before.

The usage string becomes the constant `kUsage` without the leading "usage: ruvitrax " and without a trailing newline, on the assumption that the reader supplies that prefix. Its second line keeps its full "ruvitrax map" text. The one other place that printed usage is the zoom overflow in `drawMap`, where a zoom pushes past the 530-megapixel limit. That path now prints "usage: ruvitrax " plus `kUsage` itself, so its output stays the same shape, and it still returns 2.

Tests should pin down several cases. No arguments at all should fail with exit code 2. `--list` combined with `--map` should fail with 2 and print the list-or-map refusal. Two size options together should fail with the "only one" message. A bad `--zoom` or `--width` should print the helper's complaint followed by usage. An unknown layer name should fail with exit code 2. A lone `--map` without `--out` should be refused. The overflow usage line should still begin with "usage: ruvitrax map PROJECT.ppr --list". A help request should succeed and list each option with its description.